The help file's location, "c:\balancer\balancer.chm", is written out in full in many places: each field's help topic, the zone setup screen, and the main screen's Help button and H key. The help viewer's name "hh.exe" is also written out in several callers. The manual's path and the viewer should each be set in one place, so that moving the manual means one edit. A field with no page must still open nothing.

Right now every topic string carries the whole "c:\balancer\balancer.chm::/" prefix. This covers the field table's kTopic constants, the zone setup screen's Help press and kMainHelpArgument. The entry window and ModelScreen::CarryOut each pass "hh.exe" as a literal, while the main window uses kHelpProgram. I'll keep only the page name in each place: "Counterweight Thickness.htm", "Zone setup.htm", and kMainHelpPage for the main screen. A shared HelpTopicArgument in base/help_file.h will build the full argument. kHelpProgram moves there too, so every caller launches the same viewer. The prefix can't simply be concatenated at compile time into const char*, so HelpTopic returns std::string. Its callers then switch to .c_str() and empty() checks. The empty case matters. FieldRow's helpTopic defaults to "", and HelpTopicArgument("") must give "" rather than the prefix alone. Otherwise a field without a page would open the manual's first page when its Help button is pressed.

The existing test needs .c_str() on its HelpTopic calls. I'll add a sweep from kFirstFieldCode to kLastFieldCode. For each field with a topic, it checks that the field has a Help button, that the topic begins with the manual's prefix and ends in ".htm", and that a page name follows the prefix. It also expects more than ten fields to have topics, and HelpTopicArgument("") to return "".